The player can only step through audio and subtitle tracks one at a time. Nothing can list the current item's tracks, say which one is playing, or pick a particular one or turn subtitles off directly. Subtitle files next to the media are found by mpv with no language or the wrong one. Track choices, and remembering them, need accurate track facts.

The engine interface in this header offers only cycleTrack, which advances and returns a line of text for the viewer. That text is not enough to build a track menu or to store a preference. So I add three virtual methods to MediaEngine: one lists the tracks of a kind as TrackFacts from track_preference.h, one returns the selected track (nullopt when off or when there are none), and one selects a track by id, where nullopt means off. Selection raises AppError when the engine refuses. Because subtitle files are now searched for on a worker after load, rather than by mpv's fuzzy sub-auto that misreports language, a list read at load time can go stale. A tracksAdded signal lets listeners read it again.

Every implementer must now provide these methods. MpvEngine, the fake engine and the forwarding control wrapper all need them. Tests should check that selecting by id and switching off behave as expected, that cycling the fake engine wraps through to none, and that tracksAdded reaches the control layer.